Timed weekend-long events currently get their days by counting 24-hour spans from the event's start. A weekend that ends in the afternoon can lose its last day, a change of the clocks can add one, and readers in another zone see shifted dates. Each day should be the calendar date the event covers as written in its own zone, the same as an all-day weekend. The Dutch Grand Prix sample data, which is written for the old day-only form, should match.

Today the event reader rounds the event's length up to whole days and steps the zoned start forward by a day for each one, marking every step day_only. That means a 47-hour Tokyo weekend that ends at 14:00 counts as two days, not three. A 73-hour span over the end of summer time counts as four days. Each day is also a UTC instant, so its date depends on who is looking. The cause is that I count the duration in hours when I need the dates. I'll have length_of also report the end time as written in the event's own zone. Then the days run from the floor of the start as written to the floor of one second before that end. Each session is a plain civil date, and with that the day_only flag goes away. I still skip the event when last comes before first or the span reaches max_weekend_days.

Anything else that builds day_only starts has to drop it: the cache round-trip test, the PrintTo helper, and this sample, where the Dutch race becomes a civil date, 2025-08-31. Tests should cover a UTC weekend, an afternoon end, a DST change with both DTEND and DURATION, and a floating one. Each should give Friday to Sunday as practice, qualifying and race.